The shortcut recorder widget writes the recorded chord (for example "Ctrl+Alt+T") into the state document, but it cannot be bound to an action the way other controls can. A newly recorded shortcut therefore never reaches action handlers or recordings as an invocation. Make it bindable to an action, so that each recorded chord is also emitted as an invocation carrying the chord text as its value.

Right now ShortcutRecorder arms on activation. In handle_event it turns the next valid key into chord text, stores it in chord_, sets pending_write_ so sync writes it under value_key_, and disarms. Nothing leaves the widget besides that document write, so a recorder cannot take part in the action system. I'll follow the pattern the control interface seems to expect. An on_action builder takes a kalu_actions::ActionBinding and builds an optional ActionEmitter from the binding's resource id, action and spec. It wraps the binding's optional arguments function so that empty ActionArgs are used when the binding has none, and it turns recording on. A take_control_invocation override drains the emitter and returns nullopt when the widget is unbound. An rvalue builder macro keeps it chainable like with_unavailable.

I emit only at the one place a chord is actually committed, right after chord_ is assigned, pending_write_ is set and the recorder disarms. Escape, losing focus and unavailable states never emit, because none of them record. If emit returns a failing Status I log a warning with the resource id and error and carry on. The chord is still written to the document. That needs the log header in the implementation. The class comment should say what binding does. Tests should check that a bound recorder yields exactly one invocation with the chord text per recording and none after Escape. An unbound recorder should return nullopt.